Pressing Space decides between Play and Stop from the deck's last status read. When keys come faster than status reads, Space acts on stale state. L then Space should stop the shuttle, and Space twice should stop and then play again. Space must follow the last transport command the deck actually acknowledged, unless a status read made after that command says otherwise.

Today CommandStatus sends bsstatus through CommandB0, and ExtractStatusString sets atRest from s.stopped || s.still whenever the reply is not stray. deckAtRest() just returns that flag. A burst of keys therefore sees whatever the previous status poll said, not what the frames just sent did. I want a small memory of the transport. In CommandB0, when a group-2x frame gets an ACK reply, I record it with transport.acknowledged(frame) next to ++transportCount. Before the status request goes out, I capture transport.generation(). When the reply is parsed, I hand that generation and the at-rest bit to transport.statusRead, so a status requested before a newer acknowledged command cannot overwrite it. A NAKed frame leaves the memory untouched. Before anything has happened, the answer is still "at rest".

Keeping statusRequestedAt as an atomic member is simplest, because CommandStatus and ExtractStatusString run in sequence. The GUI side also has to decide Play or Stop on the command thread rather than at the key press. Tests should cover the bursts L,Space,Space, Space×3 and K,Space, each producing the expected frames.